In the IniFile fuzz-style test that feeds arbitrary bytes and then edits them, the name of the array of hand-picked characters mixed into the random input reads vaguely. Rename it so it says what those bytes are for: inputs that tend to trip up an INI parser. Behaviour stays the same.

The test AnyBytesReadAndEditWithoutHarm builds 300 rounds of input with a fixed-seed mt19937. For each byte position, if pick returns less than 4, it takes a character from a small table. That table holds brackets, '=', ';', newline, carriage return, space, NUL, 'K' and a double quote. Otherwise it takes a uniformly random byte. The table is called specials, which says little about why these bytes are there. They are the characters most likely to confuse section, key and comment parsing and line splitting. I am renaming it to awkward so the intent reads at the point of use.

This is a pure rename inside the test body: the declaration and its one use in the generator expression. The table contents, their order and the draw sequence from random all stay the same. That matters because the seed makes the generated inputs reproducible, and a different order would quietly change every round. No other code refers to this local, and the assertions after fromText, text() and writeString are untouched, so no new test is needed.